When a design is written with standard-value component series, the user cannot see how far the resulting circuit's response drifts from the ideal filter. The report and the design's answer should state the worst magnitude error in decibels over the pass bands and at the stop-band frequency.

The response header exposes stageRows and the other helpers that read a Design back from a TextTable, and that is enough to evaluate the circuit and the ideal side by side. The engine itself has no circuit evaluator, so it cannot work out what snapping to a series cost in decibels. Backend.h is about to gain a Deviation struct, passBands, and a DeviationCheck callback that the front ends hand to designWith. I declare a response::deviation with that exact signature here, which lets it be passed in directly. The engine keeps no dependency on the response library.

The implementation reads the design with readDesign, builds a 200-per-decade grid over each pass band, and sorts it. It takes the largest absolute difference between circuit and ideal, and does the same at request.fs when that parses to a finite positive value. It returns nothing if the design is unreadable or has no values, or if any figure is not finite. Tests should cover a lowpass with exact values, which should give a deviation near zero. They should also cover a missing or zero fs, where stopDb stays 0, and a bandstop, where both bands are included.